The vapour crests that heldVapour uses to keep the density from dropping below a crest are carried up in pressure by the pure-water rule, scaled by (1 − x). Above the surface's top, the fluid is really water mixed with the top fluid. The held density should follow that mixture's compression, so vapour densities above the crests stay consistent with the fluid above the top.

Right now findVapourCrests stores, for each crest, ruleWater(T, P, 1) at that crest's pressure. heldVapour then lifts each crest's rho by (1 − x) times how much pure water has compressed since that pressure. That treats the fluid as pure water. The fluid above the top, though, is the critical mixture of water and the top fluid at Ptop, xtop, rhotop with shiftAt(T, x). So I'll add mixtureAboveTop, which evaluates criticalMixture from the top values. I'll carry it both at each crest (the above array) and at the query P, and scale the difference by a kCrestRate of 0.5 instead of (1 − x).

That means surfaceTopAt's Pt, xt and rhot must outlive the refresh. They move into VapourCrests as Ptop, xtop and rhotop. Because of that, findVapourCrests can no longer reset the whole struct. It only zeroes count, since heldVapour has already rebuilt crests with T, x and patches before calling it. When there are no crests, heldVapour should return early so it skips the mixture evaluation. A test should pin down two things: a held density just above a crest rises with the mixture rather than with pure water, and nothing changes when x ≥ xtop or when no top is found.